The header comments for the fiscal item sale and the fiscal-memory reading mislead callers. For TAVRO_Fiscal_Vender_Item and TAVRO_Fiscal_Vender_ItemEX, the comments say codes such as "18,00", "T1800", "T1" and "S0500" are refused "by the printer". The header should only promise that they are refused, because that is all callers can depend on. For TAVRO_RelatorioFiscal_Leitura_MF, the worked mode example 0x0D is described as a complete reading by dates into the buffer. But 0x0D also sets the printed bit. The example should name a value that does exactly what its text says, so readers copying it get what they expect.

These two comments document the tax codes that TAVRO_Fiscal_Vender_Item and TAVRO_Fiscal_Vender_ItemEX accept. They list the forms that work: a four-digit rate, "Ta" to "Tt", "Sa" to "St", "F", "I", "N" and their ISSQN forms. They list the aliases that are folded down, and then the forms that are refused: "18,00", "T1800", "T1", "S0500". Both comments end the refused list with "by the printer". That phrase makes a claim about where the rejection happens, and a caller has no way to depend on that claim. I don't want to vouch for it. The refusal could come from a check in the library before anything is sent, or it could come from the device. The caller's contract is the same either way: the function returns a non-zero result and no item is sold. So the honest wording is simply "refused". I'm not moving the list around or re-deriving it.

The fiscal-memory reading comment has an arithmetic slip in its example. The mode bits are listed right there. 0x01 means the range is dates rather than CRZ numbers. 0x02 means the simplified reading, and leaving it off means the complete one. 0x04 prints, 0x08 writes the text into reportOut, and 0x10 writes it into fileName. 0x0D is 0x08 + 0x04 + 0x01, so it is a complete reading by dates that is both printed and copied into the buffer. The comment describes it only as going into the buffer. Someone who copies 0x0D expecting a silent reading into memory would also get a printout, and on a fiscal printer that costs paper and time. The value that matches the sentence is 0x09, which is 0x08 + 0x01. I'm also changing "the buffer" to "reportOut" so the example uses the parameter's own name, as the bit list above it already does.

I considered the alternative of keeping 0x0D and rewording the sentence to say "printed and into reportOut". That is also correct, but a worked example is most useful when it shows one clear effect. A reading by dates straight into memory is probably the common case for callers of this function. So I'd rather fix the number than lengthen the text.

The edits change only comment text, so nothing compiled changes. I'm re-wrapping the paragraphs so the line lengths stay consistent with the rest of the header. The same comments cover the exported aliases TAVRO_Sell_Item, TAVRO_Vender_Item, TAVRO_Sell_ItemEX, TAVRO_Vender_ItemEX, TAVRO_FM_Report and TAVRO_Leitura_MF, so they pick up the corrections automatically. Any separate user documentation that copies the 0x0D example or the "by the printer" wording probably needs the same correction, and I still need to check for that.

The test alongside this already exercises the tax codes through the loaded exports, and it goes with the header. It should keep pinning down that the listed refused codes give a non-zero result on the native sale. The second set's own item sale has a different contract. Its comment in the tests says it sends the code as given, as a position and never a rate. There "T1" is now expected to be refused while "Ta" is still accepted, so the two sets' documentation must not be merged. The new opening-mode case also belongs with this header: modes 0 and 1 open a coupon, while 4 and -1 open nothing, so a following sale fails.

For the reading example, a test could call TAVRO_RelatorioFiscal_Leitura_MF with mode 0x09 and a date range. It should check that reportOut and reportLengthOut are filled and that nothing is printed. That is exactly the behaviour the corrected sentence promises.